A conversion run handles its images one at a time, so a large batch takes far longer than it needs to on a machine with several processors. Also, when one image cannot be read, the whole run stops there and the remaining images are never converted. The run should convert several images at once. The number should be settable, with `-j/--jobs` on the command line, and should default to one per usable processor. The files written, the messages and the exit status must not depend on that number. A failing image should be reported while the others still get converted, and the run should then end failed.

Right now CRun walks the list in order. Before each image it calls OnImageStarting. It writes that image's protected file, copies and page, and it calls PumpMessages only between images, which is where a Stop arrives. A failure records one path and ends all writing. That is why the existing test with an unreadable third image sees only a and b written and progress at 3. Everything is serial, so a run is as slow as the sum of its decodes and encodes.

My plan is to add `workers` to ConversionInput, where 0 means UsableProcessorCount. Each image gets converted on a worker into a result that holds its events, its refusals, its copies, its caption and any failure. The caller thread then tells these results in list order, so the host sees the same sequence for any worker count. I prefer this to having workers call IRunProgress directly, because the host interface belongs on the calling thread and its output has to be deterministic. PumpMessages changes meaning. With one worker it still runs between images. With several it runs roughly every 50 ms while the workers convert, and a Stop lets the images under way finish and starts no new ones. OnImageStarting comes before each image is told, not before it is written. When there are more workers than images, the spare ones help build each picture's copies. Decodes draw memory from a shared gate, so a large picture waits instead of overcommitting memory. That gate is capped at half of physical memory, and in a 32-bit process at two budgets. An image that fails gets named and the others continue. The slideshow, gallery page and viewer are written only when nothing failed. The header comment and the PumpMessages and OnImageStarting comments need to say all of this.

The CLI gains `-j/--jobs`, limited to the range 1 to 256, and passes it through. The test fixture should default to one worker so that the stop counting stays meaningful, and stop_after_image becomes a "progress at least this far" threshold. Tests should pin down three things. With one unreadable image, the other four images are written, progress reaches 5 and the viewer is absent. Output folders should be byte-identical across worker counts. Messages should come out in list order.